The q31ctl command-line tool has no way to work with the device's audio side. It has offline commands for macros, DPI, effect frames and profiles, but nothing for audio. Add an audio command to q31ctl so that audio settings can be driven from the terminal like the other features. The tool's help output must also describe the new command, so that users can find it.

Today q31ctl's main hands the parsed arguments first to the record command. It then walks a fixed list of offline runners: RunMacroCommand, RunDpiCommand, RunEffectFramesCommand and RunProfileCommand. The first runner that claims the arguments decides the exit status, or a usage failure if it reports one. If none claims them, parsing falls through, and on a help request main prints the concatenated usage texts. Audio has no entry in either place. The cleanest fix is to follow the existing pattern. That means an audio_commands header in tools/q31ctl providing RunAudioCommand with the same signature as the others, appended to the runner list, and an AudioUsageText appended after ProfileUsageText in the help output. Special-casing it inline the way the record command is handled would be wrong, because record needs std::cin and audio probably does not.

Beyond this file, the new header and its source need writing and adding to the build. The GUI side gains a simulated audio chip alongside the simulated HID backend, which probably lets audio commands run against the simulator. Tests should pin down that an audio invocation is claimed and returns its own exit status. A malformed audio invocation should map to UsageFailure. Help output should include the audio usage text. Commands for the other features should still reach their own runners.